At start-up the album data file can break the program. If it is a folder or a pipe, the program may hang before its window appears. If it is damaged and no backup copy can be made, the file gets overwritten. A hand-edited photo-area size that doesn't fit the screen is saved again at every exit, so it comes back every time. Start-up should cope with all of these and tell the user what happened.

Today LoadAlbumData takes only the model. A damaged file is kept aside as tamsel.tmf.bak and the defaults are used. Nothing checks what kind of path the data file is, so a pipe can block the read and a folder can't be used at all. When the backup copy fails, the damaged file would still be written over at exit. I'll leave an unusable file untouched and switch paths.dataFile to the per-user file, which is a less drastic fallback than refusing to start. If the per-user file is the unusable one, I'll clear dataFile so that nothing overwrites it. An incomplete file should keep the records it did hold and take the rest from the defaults.

For the size, I'll add AvailableScreenSize and a separate ClampShowSize that takes the wanted size and the screen. Keeping the screen as a defaulted parameter of LoadAlbumData lets tests pass a fixed one. The bounds come from the settings dialog: at least 400 x 288, and with the 18 x 122 frame no larger than the work area, or at most 782 x 478 when there is no screen.

The tests need to cover these cases:
- a folder, a fifo, and a damaged file with no room for the copy all end on the per-user file, with no .bak mentioned;
- a truncated file keeps its early records;
- the clamp bounds.